When a user triggers report or document generation and no report generator is hooked up in this build, nothing clear happens; the call may simply fail. The user should get a plain warning that document generation is unavailable in this version. The program also needs to know where Excel and Word report files live.

Today the file only declares the GenerateReportProc callback, and callers presumably invoke it directly with the report, filter table, filter value and an Excel/Word flag. If no generator is registered, that pointer is empty, so a call either does nothing useful or crashes, with no word to the user. I want one entry point that checks the callback first. If it is missing, it shows a warning message box (MB_OK | MB_ICONWARNING, titled "Документы", saying document generation is unavailable in this version) and returns. Otherwise it forwards the same four arguments unchanged. That means including the Forms header for Application->MessageBox. I also add global ExcelReportsDir and WordReportsDir strings so the report-folder locations have one home.

Putting the guard inside a wrapper beats repeating a null check at every call site. Existing callers still need a look so they go through RunReport instead of calling the pointer directly, and the header needs declarations for the new function and the two directory globals. A test should confirm that with no callback set, RunReport shows the warning and returns. With a callback set, it should receive exactly the arguments passed in, and no message should appear.